The teacher table's field names, like "TIPODNI", "DNI" and "ABREV", and its table name, are written as string literals all over the import and export code. A typo or a schema change can quietly break reads and writes. One shared definition of the teacher table layout is wanted, which every caller then uses.

In TypeTeacherDocuments, for each typed document the code finds the teacher by key, edits the record, and sets "TIPODNI" and "DNI" from string literals. It then calls CopyDocumentToTeacherRecords, which reads those same columns back, along with "ABREV", and finally posts. The two sides agree only because the spellings happen to match. The teacher declaration itself sits privately in the DAE export code, so nothing ties the writers and readers to it. I am moving the declaration and the field names into a shared schema header, and each user pulls the constants from there. A local constant per file would not do, because the point is a single source that all files share.

The change here is mechanical: include the teacher schema header and swap the two literals for the document type and document constants. The behaviour must not change. So a test should check that typing a document still stores the document type and the number on the teacher's record and copies them to the related records. I will also check that the constants keep the exact old spellings.